Today every ISO the batch builds gets the same fixed volume label, so a mounted disc does not say which movie it holds. I want an opt-in, remembered choice to label each image after its movie. The batch now also collects per-row warnings, and these should show on the folder grid.

The form's header declares the front-end overrides the batch reads: ForceBDMVFolder, SpaceToDot and ISOPathText. It also holds the checkboxes for the first two options. The batch passes the constant VolumeName to Build for every job. The label choice is a front-end option like SpaceToDot, so I put it in the same place: a checkbox member next to ckSpaceToDot and a VolumeNameFromMovie() override, which the batch can query per build. The checkbox is created in CreateControls, is read and saved in the settings store with a default of false, and sits in the tab order. Off, nothing changes: the fixed label stays.

The batch now also gathers AACS warnings for each row. So the form needs a ShowJobWarnings(row, list) override. It turns the list into one row warning on the grid, joined by newlines for the tooltip. A test should check that the option off keeps VolumeName and on uses the movie label with SpaceToDot applied. It should also check that warnings reach the right row.